When the window is closed while a copy job is between retry attempts, the worker sits out the whole pause before it notices and stops. Closing needs to end such a pause at once. The platform layer also needs matching answers on this POSIX side for cancelling blocked I/O and for keeping the system awake during a copy, so the shared code builds and behaves on both systems.

Today the POSIX platform file only has sleep_ms, which loops on nanosleep until the full time has passed. Nothing can wake it early, so a worker pausing between attempts keeps the window from closing for the length of that pause. The shared header now declares pause_ms and interrupt_pauses, and the Windows side builds them on a manual-reset event. Here I use a mutex, a condition variable and a flag. pause_ms waits with a timeout, using a predicate on the flag, so a spurious wakeup does not end the pause early. interrupt_pauses sets or clears the flag under the lock and then notifies everyone. The flag stays set until it is reset, just like the manual-reset event. That way a pause that begins after the interrupt also returns at once, and closing cannot slip in between the check and the wait. I leave sleep_ms alone because other callers probably rely on its full length.

The header also declares cancel_io and keep_system_awake. On Linux the reads and writes here should not block forever, so cancel_io returns false, as the header allows. keep_system_awake does nothing. Tests should pin down several cases. A pause started after interrupt_pauses(true) returns right away. A pause already under way ends when the interrupt is set from another thread. After interrupt_pauses(false), a pause lasts its full time again.